When varnix decodes an FLZ0 file, it keeps the original as FILE.BAK. If I then run flz0pack on FILE without having edited it, flz0pack compresses it again with its own encoder. That output can differ from the file I started with, for example when that file came from another encoder that wrote literals only. FILE.BAK is also left behind. The wanted behaviour is a clean round trip: if FILE.BAK is the FLZ0 file that FILE decodes from, it should take FILE's name back, leaving only FILE. In every other case, FILE should be compressed as it is today and FILE.BAK left untouched.

Today compress_in_place compresses path into path.$$$, checks that the result decodes to the same bytes, swaps it in, and keeps no backup. It never looks at path.BAK. After varnix decodes a file and the user runs flz0pack on it, the user gets our encoding instead of the original bytes, plus a leftover .BAK. I want compress_in_place to first look at path.BAK. If that file is FLZ0 and decodes to exactly the current contents of path, it goes back into place by rename and no path.BAK remains. I'd rather pin this to the actual decoded bytes than to sizes or timestamps, since an edit has to break the match reliably. The `packed` callback should still report the original size and the stream size, here of the backup's stream, so the console line reads the same as a normal compression. The header comment needs updating to describe this.

The edge cases are a FILE.BAK that isn't FLZ0 at all, such as the user's own backup, and an FLZ0 FILE.BAK that decodes to slightly different bytes. Both must leave FILE.BAK untouched and compress FILE as usual. The new look at F.BAK also adds a filesystem call, so the fault-injection sequences need to expect cannot_open when "look F.BAK" fails.

The test builds a literals-only FLZ0 file, so that getting it back is distinguishable from compressing again, and runs varnix on it. It then sets F.BAK and optionally edits F before running flz0pack, over four cases. In the restore case it checks that F equals the original file, that only F is left, and that the output line shows original 4000 and a stream of the file size minus 8. In the other cases it checks that F decodes to the text plus the edit and that F.BAK still holds what it held before.